Skinned windowed controls do not repaint correctly when they are drawn translucently (alpha blended). If such a control moves, or if the skinned surface behind it changes, it keeps showing a stale copy of its old background. Children nested inside a skinned panel are not told when the frame beneath them changes. Erasing the background before each paint also causes flicker. On top of that, the skin-data handling is tied to windowed controls, so lightweight (non-windowed) skinned controls cannot reuse it. Translucent skinned controls should always show what currently lies beneath them.

Today TvxSkinControl derives straight from TCustomControl and carries all of the skin bookkeeping itself. It holds the m_skin_data reference, the free-notification cleanup in its destructor and in Notification, m_draw_default, RefreshRecord, and ChangeSkinData. Its Paint fills a bitmap with the control colour and optionally draws the default look. Nothing in it reacts to being moved or to a change in the parent's appearance. Nothing stops the default background erase either, so a translucent control composited over its parent has no trigger to recompose itself.

The root issue is that an alpha-blended control's pixels depend on what lies under it. That means moves, parent resizes and parent repaints must all invalidate it. I want a message that a skinned container sends to its children whenever its frame changes. Windowed children with an allocated handle get it through TWindowManager::Instance().SendMessage. Every other child, including windowed children whose handle does not exist yet, gets it through Perform, so no child is skipped.

On receiving that notice, a windowed skin control invalidates itself and forwards the notice down to its own children. Both steps happen only when AlphaBlend() is true, because opaque controls are unaffected. The same applies after WM_MOVE: I let the base class handle the move first, then invalidate. WM_ERASEBKGND returns 1 because the control paints every pixel itself. During WM_PAINT I set an m_painting flag and clear it through a scope guard, so it resets even if painting throws. Other code probably consults it to avoid recursive repaints while compositing the parent under a child.

I move the skin-data plumbing into a shared template base, TvxSkinControlBase. Duplicating it again for graphic controls would let the two copies drift apart. A graphic variant over TGraphicControl can then handle the same notice by simply invalidating when alpha-blended. SizeChanged now calls UpdateRegion and then invalidates. The custom control overrides UpdateRegion to apply a window shape via the new SetWindowShape on TWinControl, which queues the shape until a handle exists. Its own SizeChanged also notifies children when the look stretches.

Several other pieces follow from this. TvxSkinCustomControl has to move onto the new base. TWinControl needs PaintImageUnder so a child can draw its parent's image beneath itself. The destructor and Notification logic leave this file, so I need to confirm the base really removes the free notification.

Tests should pin down several behaviours. An opaque control ignores the frame notice, while an alpha-blended one invalidates and passes the notice to each child. A child without a handle still receives it. A move invalidates only when AlphaBlend is true. Erase-background returns 1. The painting flag is false once WM_PAINT returns.